When a library folder in the list does not exist, or is a file and not a folder, rebuilding the library index passes over it without a word. The parts in it just disappear. The user should get a message naming the folder and saying whether it is missing or is not a folder, so they can fix the path.

Today `LibraryIndex::rebuild` calls `scan` on every folder it is given and later clears `messages_` before it reads the parts. A bad folder path leaves no trace. It only gives fewer files, so a typo in the library settings looks like lost parts. I want to check each folder with `std::filesystem::is_directory` before scanning. I'll use the `error_code` overload so a folder we cannot reach does not throw out of rebuild. When the check fails, I skip the folder and record it as "path: no such folder" or "path: is not a folder", using `exists` to tell the two apart. The remaining folders are still scanned.

Because `messages_` is reset further down, adding these notes early would lose them. So that reset should assign the collected list instead, and the per-part messages then add to it. A test should point rebuild at one missing path and one regular file along with a good folder. It should check that both notes appear in the messages and that the parts from the good folder are still indexed.